Deleting a person from the person form removes only the person's own record. Their prescriptions and readings stay behind, orphaned, with no quick way to clear them. A person should be removed together with every record filed under their name, all at once.

The table class can already total a field over the records whose text field equals a value, through sumWhereEqual. It cannot count those records or delete them as a group, so removing a person's dependents would mean walking rows one at a time from the form. I want two operations on the table instead. countWhereHeld counts the matching records. eraseWhereHeld removes them in one statement, inside whatever transaction is already open on the file, so the person and their records can go or stay together. Both sit on one Impl helper, whereHeld, that builds either the count SELECT or the DELETE, so the matching rule is written only once.

The match has to follow how a record buffer holds the text. Case counts, trailing blanks are ignored, and an optional width compares only the first width characters, probably because a name field is narrower than the value passed in. The form's PrepareRecord handles a delete with DELETEACTION 2 by calling RemovePersonWithRecords, and a failure there cancels the response. Tests should pin down case sensitivity, trailing blanks, width truncation, and rollback of the erase inside a transaction.